Loading the settings always reports its problems to the session's own message sink, while loading the macros lets the caller choose where messages go. The dialog's startup should be able to send settings-loading messages to its own sink too, so that both loaders behave alike.

Right now `LoadSettingsData` takes only the session and an optional language override. Inside, it binds `sink` to `*s.messages`. `LoadMacroData`, by contrast, takes the sink from its caller. `CORV_ZOvizaDlg::OnInitDialog` calls the settings loader directly and has a `messages_` member. Because the function picks the session's sink for itself, the dialog cannot route any warnings about an unreadable settings file to `messages_`. I want the sink to be an explicit argument placed before the defaulted `english` parameter, matching `LoadMacroData(Session&, MessageSink&)`. A second default argument would keep the hidden coupling, so I am not adding one.

The header declaration changes along with the definition. `LoadSessionData` passes `*s.messages`, so its behaviour stays the same. `OnInitDialog` passes `messages_` ahead of `options_.english`. Any other callers probably need the same update. With the sink parameter in place, any leftover call that passes a bool where the sink now goes should fail to compile rather than silently pick the wrong overload. A test should check that a missing or broken settings file reports to the sink it is given, and not to `s.messages`.